Several test sources and at least one production source are laid out in a way that doesn't match the project's formatter. There are hand-wrapped initializer lists, data rows broken at odd points, one-line switch cases, and includes out of order. In the unit-entry test this shows up as a range-for list, a long QCOMPARE message and a test-data row that the formatter would wrap differently. I want these files reformatted to the house style with no change in behaviour, so future diffs only carry real edits.

The unit-entry test file's behaviour is not what this change touches. The trouble is only its layout. The range-for in TestUnitEntry::init splits the list of four UnitEntryForm values across two lines. The formatter instead keeps the loop variable on the first line and puts the whole braced list on the next. In unknownCodeKeepsTheFocus, the QCOMPARE argument that pins the error text is aligned under an opening parenthesis. The formatter wants the actual value and the QStringLiteral on separate lines. In levelAndChildren_data, the "notice, all units" row is split at the QStringList, yet it fits within the column limit on one line. That is the formatter's choice.

I'm running the formatter over the files rather than nudging individual lines. Hand edits would drift again, and other files need the same treatment anyway: switch cases in unitCodeEntry, query-condition data rows, include order and the long expected-columns table in the person-save test, and the before query in the person-editor test. This has to be purely mechanical. The concatenated string literals in the error message must keep exactly the same pieces, including the full-width punctuation and the \n breaks. The same goes for the expected values in the other tests' data rows. The forms iterated in init must still be Editor, Report, Report2 and Notice, in that order.

The include reordering in the person-save test moves PersonFixture.h ahead of PersonLoad.h. That is probably harmless, but it is worth checking that no header quietly relied on the earlier order. No new tests are needed. The existing suites should build and pass unchanged, since every assertion and data row keeps its meaning and only its layout moves.